The reading-and-storing benchmark only watches one modest dashboard page, and its only goal is how much the whole cycle slows down there. Captures now carry the positioned text the page shows and the store pulls labelled figures out of it, so a page with thousands of numbers, or megabytes of text, could make recording slow without the benchmark noticing. It should also measure a page dense with numbers and a very large text page. Recording alone, meaning reading the figures and writing the row, must stay at or under 5 ms at the median on every page, and the dashboard goal stays.

Today `run` serves one dashboard page and fills the history with 100,000 rows whose figures are bare arrays like "[n]". It loads the page once, scrolls it, and runs pairs of cycles, the program's own and one built without the history. Then it times `visibleText` and `history.record` alone, StepRepeats times each. The one goal is that the median cycle with reading and storing is at most MaxAddedMs longer. Reading now gives a list of `ShownText` nodes with lines and boxes instead of one string, and recording reads labelled figures from those nodes. The benchmark no longer matches what the program does, and it never stresses the part most likely to grow with page size.

I want the per-page work in a function of its own, `measure`, that takes a name, an address, the number of pairs and repeats, the shared windows and the history-less cycle. It returns both the added cycle time and the median recording time. `run` keeps the setup: server, history fill, waits and interval. It registers three handlers, the existing earnings page, a page of 4,000 small spans of numbers inside the captured area, and one padded with paragraphs until it passes 10 MiB. It calls `measure` on each. Building a new ProgramWindows per page would refill 100,000 rows each time and measure a different store, so I reuse one window. Because of that, each measurement must stop a running monitor first (click Button5 if Button4 or Edit1 is disabled), set Edit3, reset `State.PageLoaded` and start again.

The 10 MiB page takes the engine seconds per load. It gets HeavyPairs cycles and HeavyStepRepeats step repeats, and the 4,000-number page also gets the smaller step repeat count. The load wait goes up to 60 seconds. A page that does not load is reported on stderr instead of aborting the run. The other pages still give results, and the goal check still runs on what was measured. Reading is timed inside `runHandler`, the way the cycle calls it. The capture is built with `joinedText` for its text and the shown nodes attached. I time `record` and keep the last `RecordedCapture` so I can print how many figures were kept, next to the node and character counts. That makes it visible when a page gives far more or fewer figures than expected.

I also want the store checked on its own when it gets more than page reading ever passes it. The wall of numbers is given as plain text, and the whole 10 MiB page as one string, with no shown nodes. This shows whether the store limits what it keeps instead of scanning everything. For now these timings are only printed and are not part of the goal.

The history fill should hold rows shaped like the new stored figures: JSON objects with label, unit and value. The "[n]" arrays are older rows the store no longer writes, so queries over realistic rows might time differently. Output becomes line buffered because a run with the 10 MiB page is long and should show its progress.

The exit status is 0 only if the dashboard's added time is at most 10 ms, the slowest of the three recording medians is at most MaxRecordingMs (5 ms), no error boxes appeared and the history reports no problem. The summary prints both numbers against their goals. The header comment and usage text should describe the three pages and both goals.